Error types across the codebase turn themselves into text in several different ways. Some use a method called message(), some use text(), and some only expose a bare field. Every caller has to remember which one applies. I want a single, uniform way to get an error's display text, so logging and reporting code reads the same everywhere.

Right now restore_readiness and persist_readiness log a warning carrying flags.error().message() and written.error().message(). These return values come from storage::ReadinessStore, so the error there is presumably StorageError, which declares a message() member function. Other error structs differ. JsonError and FormatError use text(). CryptoError, FileError, HttpError and ProcessError only have a message field. The naming is inconsistent, and calling code can't be written generically.

I'm settling on to_string() as the single name. For types that only hold a message field, I'll add an inline to_string() that returns that field. For StorageError, InitError, LogError, StatusError, LsError, ConfigError and ExportError, I'll rename message() and its out-of-line definition. The alternative would be adding message() everywhere, but that would clash with the existing message field. ProposalError's const-reference return should become a value, so the signature matches the rest. Then every call site has to move to the new name, including tests and storage_to_sync_error. The warnings here should produce the same text as before. Tests should check that each error's to_string() matches what message() or the message field used to give.